Repainting a chart whose X axis has many graduations packed into a few pixels still does grouping work on every paint. Each paint works out again which graduations share a pixel column, once for labels and ticks and again for the grid. The layout does not change between paints, so this repeated work is wasted. Repaints should reuse a grouping made once when the axis is laid out, and the labels, ticks and dotted grid lines must be drawn exactly as they are now.

Today DrawXAxis groups graduations through a column_end lambda. When x_px_sorted_ holds and the next graduation has the same Px, it runs an upper_bound over XAxis to skip to the next column. The label/tick loop calls it, and the grid loop calls it again. So every paint repeats a binary search per shared column, twice, even though BuildXAxis already fixes the pixels.

My plan is to record the first index of each pixel column during layout. BuildXAxis calls a new MakeXColumns at both of its exits. It stores the starts in x_columns_ and the graduation count in x_columns_n_, and ClearAxis resets both. DrawXAxis then iterates that list. A column ends where the next start begins, or at n for the last one. The grid test stays as it is: e - 1 >= 1 and i <= n - 2.

Graduations can be added after layout, and when the plot is inverted MakeXColumns leaves the list empty. For those cases I build a local scratch list in one linear pass. When x_px_sorted_ is false, every index becomes its own column, which matches the old behaviour. The stale check compares only the count, so any path that moves Px after layout without changing the count still needs a look. I use uint32_t indices to keep the stored list small.

Tests should check that drawing matches the old output in four cases:
- many graduations collapsed onto one pixel;
- an inverted, unsorted axis;
- an empty axis after ClearAxis;
- graduations appended after BuildXAxis.

They should also check that grid lines skip a first or last graduation that sits alone in its column.